A batch run that gathers several mailboxes into one card file writes nothing to standard error on success. The user cannot see how many mails each mailbox gave or where they went. When a mailbox raises a warning, such as an unlisted zone, the warning should say which mailbox it belongs to. Each mailbox should end with one summary line of the form "qelvorin: <mailbox>: N mails -> <output>", in mailbox order. The "cannot create the output file" message should land in the same stream in the right order.

Today BatchDialogs answers the program's file dialogs from the command line. On each Open request it hands out the next mailbox. On the first save request it hands out the output, and a second one ends the run with kBadCommandLine. TellCannotCreate writes straight to stderr with fprintf. Nothing in this class knows when a mailbox pass begins or ends, so nothing can name the mailbox in a warning or count its mails. Yet the dialog sequence is the only place that sees the pass boundaries. Each pass starts with an Open request. Once the output has been given, the next Open means the previous pass has closed its files and its card file is complete.

So I pass a BatchReport by reference into the constructor and keep it as report_. In Show, on an Open request, I call report_.MailboxFinished() if output_given_ is set. I do this before resetting the flag and before checking whether the mailboxes are used up, so the last mailbox is still finished when the program asks for one more. After that I call MailboxStarted(pass_) before returning the name. The first Open has no output yet, so it finishes nothing. A refused output ends the run before any finish, so no summary claims a card file that was never written. TellCannotCreate also goes through report_.Tell instead of fprintf. That keeps the refusal ordered with the other lines and lets me drop <cstdio>. The caller that builds BatchDialogs has to create the report and pass it in. The report itself probably counts the mails and prefixes the warnings.

The test runs three mailboxes into all.ren. It checks that the subjects zone warning, prefixed with that mailbox's path, starts in stderr exactly at the length of the first summary line. It also checks that stderr ends with the subjects summary (13 mails) and then the body summary (4 mails). A single-mailbox run named "-q" after "--" should print exactly one summary line.